Relays on a native RS-485 port, such as an industrial PC's or a HAT board's, don't work today. Nothing turns the line driver round, so requests go out but replies never come back. Users need a way to ask for RS-485 mode on a serial line. A port that can't do it should fail to open with a clear reason rather than fail silently.

Right now a serial line is opened with baud, parity and stop bits, locked with TIOCEXCL, and used as is. Nothing drives RTS for the transmitter, so a native RS-485 port stays in its plain serial mode. The kernel can already do this itself: TIOCSRS485 with SER_RS485_ENABLED and RTS_ON_SEND raises RTS while sending and drops it afterwards. That is better than toggling RTS by hand around each libmodbus call. I read the current config with TIOCGRS485 first so the board's delays are kept. I also treat a call that is accepted but leaves the mode off as a refusal. The connection string takes a bare ",rs485" option, and lineText reports it.

USB adapters switch direction on their own and usually reject the ioctl. So the open error has to explain that ",rs485" belongs only on native ports. The test in this file uses a pseudo-terminal, which has no RS-485 mode, to stand in for such a port. It should check that the line is refused with "refuses RS-485 mode" in the error, and that the same pty opens fine without the option.